In a browser build, the editor cannot reach a board: the link expects desktop-style port search and transfers on worker threads. It needs a way to list ports, let the user choose a board from the bar, and send and stop programs on the main thread.

Today LinkSetup carries only the serial manager and a clock factory. BoardLink assumes it can start workers for search, send and stop. A browser build has no such threads. It has a page object that knows the ports and the user's choice, and it has to be driven each frame. LinkSetup therefore needs an optional shared pointer to that page, forward-declared as pavlune::SerialPage and defaulting to null so the desktop setups stay as they are. Branching on the page being set seems cleaner than a separate setup type, because BoardLink can check setup_.page once in its constructor, in runOnBoard, and in its destructor.

With a page present, BoardLink builds the choose-board button on the bar and subscribes to the page's change callback through a weak channel. It also runs transfers by polling instead of through LinkChannel::startWorker. The ends of a transfer should be reported the same way whether a worker or the page finishes it, so the send and stop reports are probably worth sharing. The destructor must clear the callback and unschedule the poll. Tests should check that a null page keeps the worker path, and that a page drives a send to its end without any worker.